Every control's FillConditions copies the same run-supplied details into its condition dialog by hand: settings key, user id, data id, past-results flag, preset path and fiscal period. The copies have drifted. Some set the period or preset path and others do not. One path should fill them uniformly.

Today ClControlKRST14::FillConditions sets settingsFileName from row_, calls ReadSettingsKey into the dialog's userId, selected numbers and dataIdText, and computes pastResults from introMonth against kPastResultsMonth. When commandLine.startedByCaller is set, it copies presetPath. The sibling controls repeat this with small differences. Some also set periodStart and periodEnd from the fiscal days, and KRG13 never sets a preset path. I fold all of this into one app-level ReadConditionsGiven that fills a shared StConditionsGiven. I rename ReadSettingsKey rather than keep it beside the new function, because it is the one place that already knows row_, the current user and the selected data set.

The dialog header has to drop its loose fields in favour of a given member. Then KRST14 keeps only its own business form, return type and display texts. The dialog probably reads the settings file through given.key.row now, and that still needs a look. For the KRST14 dialog, given.periodStart and periodEnd now get set too, but nothing I can see here shows it reads them. A test should pin that pastResults, presetPath (only when startedByCaller) and dataIdText match what the old code produced. It should also check that a user-lookup failure still makes FillConditions return false.